When kelm cannot build a scratch database, `apply` falls back to comparing files by text. A view the server rewrites, such as one using `select *`, then always looks different from the live database, so every apply re-creates it and the run never converges. The most common cause is a role without CREATEDB.

What is wanted: when it cannot decide, `plan` and `apply` stop before changing anything. They should name the objects they cannot judge and give the reason, including a clear message when the role lacks CREATEDB.

Today the test for a repository without createdb only checks the note that objects are compared by text, and it checks that the note appears once. Nothing in it covers `apply` run as that role. From the other test, ResidueAfterApplyingIsNotConverged, I know the fallback reports "comparing by text only", still runs an alter, and then ends with "did not converge". My plan is to have plan and apply set `must_decide` on the comparison. Then an Alter on an object that needed a build, which the build could not settle, becomes an error listing those objects. A missing object is still created from its text, and the check after the plan decides on it. Before creating a scratch database, `start_scratch` checks rolcreatedb/rolsuper, so the reason can say which right is missing and how to grant it. Otherwise we would be stuck reading whatever refusal the server returns.

In this test I make the role `kelm_hw_nocreatedb` the owner of the database. I then run apply, apply again and plan. Every run must exit 1 and print no "Applying". The error must say "cannot tell whether 1 object(s) match their files", carry the CREATEDB hint, and list `view "reporting"."big_orders"`. Running it twice shows the refusal holds each time. Finally the schema dump, excluding kelm, must match what it was before.